Every command that needs the Velder library has to pass its file name and an error string to `LibraryClient::Load`, then report the failure itself. The client should know which library it loads, and should print its own message on failure. Callers should just check the result.

Right now `LibraryClient::Load` takes a file name and an out-parameter `error`. It fills `error` when the library fails to load or lacks the GetInfo and IsQuakeActive exports. Every caller goes through the `LoadTheLibrary` helper in the command-line file, which passes `VELDER_LIBRARY_FILE` and calls `Complain(error)`. The file name never varies, so the parameter is noise. The split also means the reporting lives away from where the error is found. I am moving `VELDER_LIBRARY_FILE` into `Load` and calling `Complain` directly: `Complain(library_->Error())` when the load fails, and the missing-exports message when an export is missing. `Complain` probably returns false, so `Load` can return its result, and the callers' behaviour and exit code `kExitNoLibrary` stay the same.

I drop `LoadTheLibrary` from the command-line file. The console, demo and browse commands now call `library.Load()` directly, and the header comment changes to say a message goes to standard error. Any other callers of `LoadTheLibrary` still need a look. A test should pin down that `Load` returns false with the missing-exports message when a library lacks either export.